The main window builds all of its pages up front, which makes opening it slow. Pages other than the one in view should be built only when first shown. The window should still open at the size its largest page needs, so that showing those pages later never asks for more room than the window already has.

Today the constructor builds all seven pages into the tab widget before the scroll area that wraps pages and strip takes its size hint, so the hint already covers every page. Once only the current page is built at start, with empty placeholder widgets in the other tabs, the hint would come only from that page. A page built later could then need more room than the window opened with, and the window would grow or squeeze controls. The inputs page is the largest, so I also build it at start, before the window takes its size. Measuring every page without keeping its widgets would be more work and brings little gain.

The risk is that this rests on the claim that page 1 is the largest, and the claim could drift as pages change. I want a test that pins it. It opens the window and records the size hint of the scroll area's widget. It then builds every page, lets events run, and expects the hint to be the same. The scroll area is found as a direct child of the window. The window needs a way to build all pages, and the binding test will need it too, so that every element still has its widget.